When a fatal Direct3D or DirectSound error occurs, the message printed before the process exits joins the caller, error code and description with carriage returns. On a terminal or in a captured log, the carriage return makes later parts overwrite earlier ones or run together. The message should read as one clean line with the parts separated by spaces, so users can actually see what failed.

Today GlobalFunc::FatalD3DError and GlobalFunc::FatalDSoundError build the text they show on fatal exit by joining the pieces with '\r'. The death tests pin that down exactly, expecting "Caller:CUnit::RenderSelectionCircle/1\rFatal D3D error- ErrorCode:1\r". '\r' probably made sense as a line break inside a message box, but on stderr it sends the cursor back to column zero. The caller name then gets overwritten, which defeats the purpose of the message. The fix is to use a single space as the separator in the combined message. The separately logged entries stay as they are: the tests keep checking the same expected vector of caller, error code and "Error description:" strings.

The formatting code in the other file still needs a look to confirm that both functions share the separator, or that each one is changed. I update both death-test regexes to expect spaces, including the trailing space after the error code, which comes right before the description. The description text for D3D is still only matched by its "Error description:" prefix. The tests should check that the exit code is still 1 and that no '\r' remains in the output.